Several windows build their menus with their own private copy of the same small routine: make an action with a caption and an object name, give it a shortcut that only works inside that window, and put it on a menu. The copies have already drifted; one parents the action to the menu and reads the caption as UTF-8, the others parent it to the window. I want one shared way to add a menu item, so every window gets the same ownership, naming and shortcut scope. Menus, captions, shortcuts and object names must stay the same.

In TForm_VARsetup::BuildMenus, TWNormal_Form::BuildCommands and TDataForm::BuildMenusAndTools, each method defines a local lambda called item. The lambda sets the action's object name and, only when the key sequence is not empty, sets the shortcut with Qt::WindowShortcut context. In the VARsetup and WNormal forms it builds a new QAction with the form as parent and appends it to the menu. In TDataForm it calls m->addAction(QString::fromUtf8(caption)), so the caption is a const char* and the menu, not the form, creates and owns the action. These are three near-copies of one idea that have already diverged.

The fix is a single free helper in procedure/MenuItems.h. It takes the owning widget first, then the menu, caption, object name and an optional key, and it replaces every call to item. I pass this as the owner so the action is always parented to the form. That matches the two forms that already did so, and it matters in TWNormal_Form: there the actions are created on a scratch commands menu and then added to the File menu with insertActions. Keeping the form as owner keeps their lifetime independent of whichever menu first held them. For TDataForm the owner changes from the menu to the form. Both are under the form's widget tree, so the recursive findChild lookups should still find the actions. The trigger lambda in VARsetup also looks up names such as NewItem and ProcessIf1 on the main form, so object names must not change anywhere.

I am choosing a shared free function over a common base class. The forms have different bases (a QMainWindow-style form, a data form, a report form), and the item lambda needs nothing but a QWidget owner and a QMenu. Passing the owner explicitly also keeps the helper usable for menus that are not the form's own menu bar, such as ViewMenu(), the graphs submenu and the temporary commands menu.

Call-site types need care. Captions arrive as string literals, as QString values like l.text in the linked-graphs loop, and as const char* from the Edit tuples. Keys arrive as Qt::Key_F4 and Qt::Key_F8, as QKeySequence::Cut, Copy and Paste from the tuple loop, as QKeySequence("Ctrl+N") strings, and as Qt::CTRL | Qt::Key_P combinations. The parameters are probably best as a const QString& caption and a QKeySequence key defaulted to empty, so every one of these converts implicitly. The TDataForm literals then go through QString's UTF-8 conversion, which is what fromUtf8 did before. The empty-key branch must behave exactly as before: no shortcut set and the default context left alone, so items like "Return to Main Form" do not claim a key.

Other places in the project probably carry the same lambda too; I still need to grep for setShortcutContext(Qt::WindowShortcut) beside setObjectName to find them. TDataForm's hand-built undo and redo actions do not go through item, so I leave them alone here. The helper's header and its source file must be added to the build.

A test should build a bare widget with a menu and call the helper with and without a key. It should assert that the action's parent is the given owner, its object name and text are as passed, and it is the menu's last action. With a key, the shortcut should match and the context should be Qt::WindowShortcut. With no key, the shortcut should be empty and the context left at its default. A second check should build TForm_VARsetup and confirm that findChild<QAction*>("DataEditor1") returns an action bound to F4.